The test sources are formatted inconsistently with each other and with the rest of the project. Short if and for bodies sit on the same line as their condition. Trailing comments use varying spacing, including the one closing each anonymous namespace. Long QTest data rows and call argument lists wrap in irregular places. Every edit to these tests therefore carries unrelated whitespace noise, and an automatic format check would flag them. Reformat the test files to the project's single style without changing any test's behaviour, so that later changes to them stay small and readable.

At the moment the image creator test mixes two styles. The fake disc's readSectors, and helpers such as descriptor and anchorAt, put guarded statements on the same line as their if or for: "if (onRead) onRead();", "if (!failuresLeft.contains(s)) continue;", and the loops that fill buffers with pattern. Trailing comments have two, three or ten spaces before the slashes. The namespace closer reads "}  // namespace". The lastSessionDescriptors_data rows break their streaming chains wherever they happened to run long, sometimes leaving a lone "<< false" on its own line. The sibling test files for the audio project, the emulated drives and the main window have the same mix. This is probably not hand-formatting drift in one file. The files were likely never run through the formatter after its settings changed.

I'll bring every test file in line with what the formatter produces rather than tidy selected spots by hand. A partial manual pass would leave the next automatic run producing fresh churn. The target style shows up in the neighbouring files. Bodies of if and for go on their own indented line, with no braces added. Trailing comments get three spaces before the slashes, which matches the "}   // namespace" form. A long QTest::newRow chain breaks after the row name and continues on an indented line. Binary operators that start a wrapped line lead it, as in the Rows helper. Designated-initializer argument lists such as the one passed to qmtest::RunProcess are aligned under the opening parenthesis.

Behaviour must not move at all, so the delicate spots are the brace-less nesting ones. In readSectors, the for over s, with a nested if and a copy_n, is a for whose single statement is an if. Splitting it across lines keeps that, because no braces appear or disappear. The same holds for "for ... if (i != 4) sum = ..." in anchorAt. It also holds for the "if (!audioFirst) for ... want[k] = ..." and "else if ... for ... anchor[k] = ..." chains in the session test, where the else-if ladder has to keep binding the same way. The range-for over the initializer list {10, 40, 41, 42, 99} and the loop that marks sectors 100 to 199 unreadable only change their line breaks. Trailing comments like "// the gap cannot be read" and "// a volume space size of 100 sectors" must stay attached to the statement they explain.

In the data functions, every newRow still has to carry its values in the column order: first, firstAnchor, last, lastAnchor, placed, anchorPlaced, noted. Reflowing the chains must not drop or reorder a single "<<" operand. The comment on the "placed" column just loses its extra padding.

The other test files get the same treatment. That means the MakeTone call and the ffmpeg argument list in the audio project test, the split "vd(0, "BEA01"); ++s;" statements in the emulated-drive image builder, and the long JSON rows in its error table. The tone fixture struct in the window test is also expanded, and its member comments get the same spacing. None of the string literals can be touched, since several tests compare message text exactly.

No new test is needed. The existing suite should pass unchanged, since nothing observable differs. The real check is that running the formatter over the tree afterwards reports no further edits. That confirms the settings and the files now agree, and it keeps the next change to any of these tests free of unrelated whitespace.